A damaged or hand-edited ZEV file can hold resistances of any size a double can take, and the V-graph does not cope. Values near the largest double give axis limits that overflow or sit so close to the end of the doubles that drawing the ticks never finishes. Tiny or nearly equal values give limits so close together that a tick step does not move them. The cursor read-out also shows "inf" for very large ohm values. Every set of values should give axes the graph can label, and the read-out should show the real number. Tests should pin this down.

Today MakeZevVGraphData sets the Y limits to the highest value times 1.05 and the lowest divided by 1.05, or moves them out by 5 % of the span when they are not positive. It then calls spread, which does nothing when high is above low. When the limits are equal it pads 5 % of low each way, or 1 around zero. Nothing bounds the size. With the largest double, high times 1.05 is infinite. With values of both signs near the largest double, the span itself overflows. Even finite limits that close to the largest double make the graph's tick walk step past the end and never stop. At the other end, two neighbouring tiny doubles, or two neighbouring values near -1e20, pass the high-above-low check. The 5 % pad of a denormal is zero, so the limits stay almost equal, and a tick step an eighth of their width does not change either end.

I will replace spread with one routine that makes any pair labelable. First it clamps both ends to an eighth of the largest double. Then it checks the width. If the width is below an absolute floor of 1e-290, or below 1e-9 of the larger magnitude, it spreads the limits around their middle: 5 % of the middle each way, or 1 when the middle is at or near zero. The middle is computed as low/2 + high/2 so the sum cannot overflow, and the padded ends are clamped again. I could instead reject extreme values and leave gaps in the graph. But the reader still yields real doubles, and dropping them would hide what the file says. Clamping only costs those points their place inside the axes. The X axis gets the same treatment, because its limits come from the first and last tap positions and can be equal too.

The cursor read-out formats ohm times 1000 with three decimals, so an ohm value above about 1.8e305 prints "inf". When the milliohm value overflows but the ohm value is finite, I will print the ohm value exactly and append "000", the locale's decimal point and "000mohm". A double that large is a whole number, so this is exact. A minus sign at the front becomes the locale's negative sign. Scientific notation would break the fixed three-decimal shape the read-out already has.

The tests for all of this go next to the existing ones in this file. A table-driven test covers large values, both signs wide apart, values near and at the largest double, the lowest double with a neighbour, both signs further apart than a double holds, the smallest denormal twice, two neighbouring tiny doubles, and two neighbouring doubles near -1e20.

For each case and each axis, the test checks that the limits are within an eighth of the largest double and in order. It then computes the step the graph would use, from the whole-number tick function in platform/GraphScale.h for X and the general one for Y, with 8 ticks. It checks that one step moves the value at each end. Where the values lie within range, it also checks that every point in Runs sits between YMin and YMax. Cases that are clamped skip that check, since they cannot pass it.

For the read-out, the test feeds 1e306 and the negated largest double in French. It checks that the text ends in "000,000mohm" and that its length is the sign, the digits of the whole ohms, three more digits, the four-character decimal part and the four-character unit. A C-locale check confirms that 1e306 starts with its digits rather than an exponent. The new includes for cmath, limits and tuple, and the graph-scale header, go into this test file.